Writing ANSI art through the console's ANSI interpreter is slow. Every character takes the general per-character path. Every colour change or cursor-forward goes through the full parameter collector and handler dispatch, even though most art is short runs of printable glyphs broken up by SGR ("m") sequences, CUF ("C") sequences and CR LF. I want this common traffic to go much faster on SSE2 machines. Screen contents, cursor, attribute and interpreter state must come out exactly as they do today, including the odd cases: mod-256 fields, reverse and concealed, empty and trailing-semicolon parameters, and sequences split across writes.

Today InterpretChars walks the characters one at a time. An ESC followed by '[' calls OpenSequence, and the parameter text is collected (up to 255 characters) until a final byte is found in kFinalTable. SelectRendition then walks the fields with NextParam. It clamps negatives to 0 and takes each value mod 256. Code 7 swaps the colours, code 8 conceals, and every other code applies the keep/set pair from kRenditions. CursorForward reads MoveDistance and clamps the cursor to the window's right edge. For art that changes colour every few cells, this per-byte state machine is where the time goes.

I don't want to speed up the collector itself. My plan is to skip it entirely when the whole sequence lies in the current chunk. In the ground state, when the previous character isn't ESC, I classify 16 bytes at once and store the leading run that contains no control characters with a single masked 16-cell write. I then look at what stops the run. For ESC '[' I try to run the sequence directly, for CR LF I do a carriage return and a line feed, and for anything else I hand back to the general loop. The sequence path accepts only parameter text that is all digits and semicolons, under 16 characters, with final 'm' or 'C' inside the chunk, and every field it reads must have at most four digits. Anything else returns 0 and the collector takes over from exactly the same position. The ESC-'[' branch of the general loop gets the same attempt.

The sequence path must match the handlers exactly. To make that checkable, I pull the per-code rendition step out into a shared function that both SelectRendition and the new path call. I also pull the clamped move out of CursorForward so the quick path can pass its own distance. A field of up to four digits is read from the four bytes that end it. The bytes in front of the field are masked to zero and the digits are combined in pairs. This is why I require from >= 4 and count >= 16: the ESC '[' plus one more byte keep that read inside the buffer, and near the end the 16-byte load shifts back.

The edge cases are all about field boundaries. A semicolon at the very end opens no field. No fields at all means a reset for 'm'. An empty field reads as 0. For 'm', a field that is too long must bail out before the attribute is stored, so nothing is half-applied. For 'C' only the first field counts: n below 1 becomes 1, and the result is taken mod 256. I still need to confirm this agrees with MoveDistance. After each fast token prevChar must be set to the last byte consumed. The glyph store refuses when snow is on, when the cursor is outside the window, when the run would reach the right edge, or when the 32-byte window would run past the segment. A refusal leaves everything untouched for the general loop.

Alongside this, the cell-output header needs the masked short-run store. The write entry point can also hand a full buffer's worth straight to InterpretChars without copying it, which gives the fast path longer chunks. The scroll blank fill and the row move can take wider stores too.

Tests should feed the same input in one piece and split into pieces smaller than 16 bytes, which forces the general path, and require identical cells, cursor, attribute and prevChar. Inputs should cover codes 7, 8 and values of 256 and above, five-digit fields, ";5m", a trailing semicolon, "C" with 0 and with values over 255, sequences that straddle writes, runs that reach the right edge, snow, and mode 7.